When the CU falls silent or its port is lost (for example a pulled cable) during a race, the start light screen keeps showing a countdown number that means nothing. It should instead say what is going on, telling the two cases apart, and that the race resumes by itself once the CU answers again.

Today the start light screen header exposes the sequence, the countdown label and the light pictures, nothing else. During a CUAUS hold, showLights keeps pushing the sequence's label into m_label, so the user sees a stale number. The poller is getting a distinct hold for a failed port (LinkLost) next to CuOut, and the port error dialog hook is going away. That leaves this screen as the only place that can tell the user why the race is held.

I'll add a second label, m_message, with a message() accessor next to label1(). It is built hidden, centred, word-wrapped and plain text. In showLights, when cupoller().hold() is CuOut or LinkLost, it shows language text 94 or 95 and hides the countdown label. Otherwise it does the reverse. I set the text only when it differs, to avoid repaints on every step. A test should check that message() is hidden normally, visible with the right text per hold, and that label1() is hidden during the hold.